A batch run has to apply its command-line options to its own run without changing the user's saved settings. Today it makes a temporary folder, copies the user's settings file into it and points the settings at that copy. When the temporary folder cannot be made or the copy fails, the batch stops with "cannot make a private copy of the settings". A batch should start from the user's settings and change them for that run only. It should write no file for this and should not fail over a step that copies files.

Right now `readLocked` asks the `QSettings` object first and then falls back to the registered defaults. `setDefaultObject` writes to or removes from that object, and `synchronize` flushes it to disk. The only way to keep a batch's changes away from the user's file is to use a different file, so the batch runner builds a `QTemporaryDir`, copies the user's `Tavrel.conf` into it and calls `useStoreFile`. That needs a writable temp location and a working file copy. Every change and sync also still ends up in a real file that nobody wants to keep.

I'll give `Store` an optional `QVariantMap`. `useCopyInMemory` fills it from `allKeys()` of the current settings. While the map is set, reads check it before the registered defaults, writes go into it (through `storedForm`, just as file writes do), and `synchronize` does nothing. Removing an entry with an invalid value drops the key, so the registered default answers again, the same as a file removal does. Values copied in come from `settings.value`, as file reads do, and `normalised` runs on both, so the kinds they read back as should probably match reading the file. `useStoreFile` resets the map, so choosing a file ends the copy. The sync it runs first only touches `QSettings`, which the copy never changed.

I'll declare the new call in the header, replace `usePrivateCopyOfSettings` and its error path in the batch runner with one call, and drop the includes that served it. The test should use a hand-written store and switch to the copy. It should check that an int and a list read as they would from the file, then change one entry, remove one and add one, and call `synchronize`. It should then check that the new values answer, that the removed key falls back to its registered default, that the file's bytes are unchanged, and that `useStoreFile` brings the file's value back.